The network's per-node tanh (soft waveshaper) and tan (moving filter cutoff) are evaluated correctly rounded in double precision. That is the largest share of the network's time: double vectors are half as wide as float vectors, and their division is slow. The network kernel should compute both curves in float instead, over full-width float vectors. The accuracy wanted is within a couple of units in the last place, far below anything audible or measurable in the output. The kernel must stay bit-for-bit consistent with the scalar Drive and MultiModeFilter paths, and its fallbacks for out-of-range arguments must keep working.

Today the kernel builds its filter tangent by widening the float argument x to a D8 and calling tan_detail::approximation_of<D8, U64x8>, then narrowing the result back to F8. The soft waveshaper does the same: it widens the magnitude to double, calls tanh_detail::of_magnitude_of, rounds back to float and then puts the sign back on. The eight lanes become a 64-byte double vector on each of these paths, which halves the throughput, and the divisions inside are done in double. That is the cost.

The scalar sides, Drive::process and the MultiModeFilter coefficient code, move to fast_tanh and fast_tan from a new header with float templates. The kernel therefore has to call the same templates on F8 with U8 as the bit type: fast_math::tan_of<F8, U8> and fast_math::tanh_of_magnitude_of<F8, U8>. The other choice would be a separate vector formula. I reject it because the header promises branch-free operations in a fixed order, with no fused multiply-adds, so the scalar and vector paths give identical bits. Drive's comment states that the array form of process is exact, and tests probably compare the two paths.

The existing edge handling stays in place. For tan, the in_range mask (x from 0 up to 1.57079625f) still sends outside lanes to a fallback. I only reword the comment to refer to fast_tan_covers in place of tan_detail::in_range. For tanh, the beyond-10 lanes still saturate to ±1, and the lanes below 2^-12 or NaN still return the argument. These limits match the domain of the new routine, m in [0, 10], so no extra masks are needed. Once both conversions are gone, the U64x8 typedef is unused and gets deleted. The include changes from tanh.h to the new header.

Tests should pin fast_tanh within one ulp over every float from 2^-12 to 10. They should also check that it returns exactly x below 2^-12 and ±1 beyond 10, and that NaN passes through. The kernel's shaped and filtered output should then match the scalar Drive and MultiModeFilter results bit for bit, including lanes that take the fallbacks.